Every command test repeats the same four setup lines: a temporary working folder, a midi_tmp subfolder, an installed recording media device, and an app-state reset. The duplication is noisy, and any fix to the setup has to be copied into every test. The tests should share one setup instead.

Right now each command test, such as ScalesEntryShowsTheMenuForItsClef and ScaleIdentificationOpensTheDrillOnce here, builds its environment by hand. It declares a test::TempCurrentDir, makes midi_tmp with QDir().mkpath, installs a test::InstalledRecordingMediaDevice and calls resetAppState(). The intervals, key-signature, print and piano-keys command tests do the same. Ordering matters. The folder has to exist before midi_tmp is created inside it, and the media device and reset must be in place before MDIForm1 is built.

I'll move all four steps into one RAII fixture object, test::CommandTestFolder, in a shared test-support header that each test includes. A gtest fixture class would mean rewriting every TEST as TEST_F. A stack object fits the current style, keeps the temp folder and device alive for the whole test, and tears them down in reverse order. Per-test extras such as paths::setDataDir stay in the tests that need them. Behaviour should not change, so the existing assertions are the check. The only new requirement is that each migrated test still passes and leaves no stray midi_tmp in the real working directory.